The program has two separate answers to the question "may this path be read?" The parameter, template and auto-fit sequence readers ask one helper. The wavelength, parameter-name and measurement-file readers keep their own private rule, which refuses devices and named pipes. These can drift apart, and then one kind of file could hang on a FIFO or /dev/zero while another is refused. I want one shared rule that every reader in the program uses. It should accept a regular file or a path that does not exist, and refuse anything else before opening it.

The parameter file code guards each read with INIFileAccess::isReadablePath. That covers readParameterValues, readParameterFile, readTemplate, readTemplateCurve, readAutoFitSequence and readAutoFitSequenceName, and each one bails out early when the check fails. The data file code has a file-local openForReading. It refuses a path that exists but is not a regular file, and it does so before opening, because opening a named pipe waits for a writer. It then opens the file read-only as text and closes and refuses it if the device turns out to be sequential. The INI path and the data path express the same policy in two places, so a fix to one would not reach the other.

I'll move the policy into AuxiliaryMethods, which both sides already use for shared helpers. isReadablePath answers true for a regular file or a missing path. openForReading builds on it and adds the open and the sequential check. A missing path is deliberately allowed by isReadablePath. For QSettings that keeps today's behaviour of reading nothing from an absent file. For openForReading the open itself then fails, so a missing data file still returns false. I could instead make the INI code call the data file helper, but that helper is local to its file. It also opens the file, which QSettings does not need. A path-only check plus a wrapper fits both callers.

In this file every INIFileAccess::isReadablePath call switches to the AuxiliaryMethods one. The file probably needs the AuxiliaryMethods header if it does not include it already. I still need to confirm that INIFileAccess::isReadablePath applies the same rule, so the switch changes no answer. I also need to check whether anything else calls it; if nothing does, it can probably go, leaving one definition. The DataFileAccess callers (loadWavelengths, loadParameterNames, loadAutoFitParameterNames, readMeasurementFile) move to the shared openForReading, and its private copy goes.

A test should pin down several cases. A regular file passes both helpers. A missing path passes isReadablePath but fails openForReading. A directory fails both. A named pipe fails both and returns at once rather than blocking; that is why the check comes before the open. On the INI side, readTemplate and readAutoFitSequenceName given a FIFO should return false and an empty name, without waiting.